The NewGame test checks that the start position comes from the first two random draws and that exactly three draws are made. The third draw, the heading, is consumed but never checked. A NewGame that ignored the roll, or used it the wrong way, would still pass as long as it looked level. The test should also pin down that the roll sets the camera's heading in degrees, measured from one fixed direction that is the same in every game state. This guards the start-of-game orientation against regressions.

Today the test seeds rand with the state, draws y and x, and throws away the third draw, RandomInt(1000). It then confirms that the fourth rand() matches, that vPos equals (x, y, 0) and that vLook.z is near zero. The heading therefore only counts as "a draw happened". I want to keep that draw as a value, roll = RandomInt(1000) / 10, which gives degrees from 0 to 99.9. Then I can relate it to the camera's direction.

I don't want to hard-code the base direction or assume how NewGame builds vLook from the angle. So I compute atan2(vLook.y, vLook.x) in degrees, subtract the roll, and require the result to be the same for every state in the loop. The first state sets the reference and each later one must match it within 0.01 degrees. That checks both claims: one degree of heading per unit of roll, and one fixed starting direction. The sign also gets checked, because a reversed rotation would give differing offsets across seeds.

Wrap-around is the edge case. atan2 returns values in (-180, 180], and subtracting up to 99.9 can push the result below -180. Adding 720 and taking fmod by 360 maps it into [0, 360). Values that land right at the 0/360 seam could still compare badly, but with only five seeds that is probably acceptable. I need a std::vector<float> declared outside the loop, and <vector> must be included. The degree factor is 57.29578, and the test checks vLook after NewGame without any frame in between.